The headphone correction now runs one fixed-size engine step at a time, because each ear's impulse response goes through a shared per-ear-pair convolver. The EQ stage that wraps it still works in caller-chosen blocks of any size up to a maximum given at construction, and it spreads the crossfade between corrections across blocks. The stage should take one engine step per call, like the correction it drives. It should no longer need a maximum block size, and a change of correction should still fade smoothly from the old one to the new one without clicks.

Today the stage sizes its fade buffers from a `maxBlockSize` constructor argument. Its `process` accepts any `numSamples`. It keeps a `fadePosition` counter, so one crossfade can stretch over several blocks. During a fade both corrections process the whole block, and the gain ramp is clamped with `std::min` until `fadePosition` reaches `fadeLength`. Only then does `takeOver` get another chance to retire the old correction and pick up a pending one. `HeadphoneCorrection` now offers only `processStep` on `partition::length` samples, so the variable-length path no longer has anything to call.

I'll make the stage step-based as well. It will have a parameterless constructor, fade buffers of `fadeLength`, and a `processStep (left, right)`. The fade then happens inside the single step in which the new correction is taken over, with a linear ramp of `i / fadeLength` across that step. This only lines up if `fadeLength` equals the step length, so I need to check the header. It probably should be defined from `partition::length`. With the fade contained in one step, `fadePosition` and the clamping go away. `takeOver` returns true exactly when it has swapped in a new active correction, and `processStep` uses that to choose between the plain path and the crossfade. The old comment said the incoming correction "has settled" by the end of the fade. With a one-step fade that no longer holds in any useful sense, so I'll keep only the claim that the outgoing correction's state stays continuous through the fade.

Edge cases need some care. After a fade, `fadingOut` stays held until the next call, and that call tries to hand it to `retired`. If the retired slot is still occupied, `takeOver` returns false before it looks at `incoming`. The active correction then runs alone and the pending one waits, which is fine. When nothing is pending, it also returns false. The audio thread never frees anything; deletion stays in `releaseRetired`.

Callers that construct the stage with a block size, or that call `process`, need updating, and probably the header too. Tests should pin down three things. A swap produces exactly the linear blend of the old and new corrections' outputs over the step in which it happens. The following steps are the new correction alone. A swap stays deferred while the retired slot is still full, and is picked up once `releaseRetired` has cleared it.